A CA bundle that OpenSSL, curl and `openssl verify -CAfile` would refuse as a whole is quietly accepted by our HTTP client today. The only check up front is whether the file can be opened. After that, a broken block is just skipped: one with no END line, one that is not base64, or one that holds no certificate. The remaining roots are still trusted. I want the client to refuse such a file before any https request is sent, with a message that gives the line, and to accept exactly the files OpenSSL accepts.

A second problem shows up when several handshakes on different threads look up the same root in one store. They can be handed a certificate that has already been freed. Concurrent verifications against the same root must all succeed.

Right now `CaBundle::check()` only tells whether the file opens. The index of subjects finds blocks the way OpenSSL's PEM reader does, but a block that does not decode, or is not a certificate, is left out. The other certificates are still served. The old test encodes exactly that: it writes a file with a non-base64 block, an empty certificate block, a public key and an unterminated trailing block, and expects the two good roots to be found. OpenSSL loading the same file with `X509_STORE_load_file` would fail, so our trust decisions differ from curl's for the same configuration.

I can't just hand the file to OpenSSL to get the verdict. The whole point of the bundle is to avoid decoding every certificate, since each costs CPU (mostly its public key) while a process talks to one or two roots. The check therefore has to run during the single read that builds the index, using only line-level work. I'll sort each byte into one of three groups: base64 and padding; the blanks OpenSSL's decoder skips (space, tab, CR); and anything else, which makes OpenSSL refuse the block. Then I'll check the block structure and the DER header the index already takes apart. Probably comparing the declared DER length with what the block actually holds is what catches a certificate cut short by one line.

The check becomes a load that reads once, keeps the index, and returns the same answer on later calls. Its errors name a line. For a first block with no END line, the reader runs into the next BEGIN line, which is not base64, so the message should point back at where the open block began. In the client, the `CaBundle` has to be built and loaded where the readability check used to be, before anything is sent. The same instance is then attached to the store later, rather than being constructed a second time there.

The cases that must keep loading are text around the blocks, a key's block, and CRLF line ends. The ones that must fail are:
- a first or last block with no END line
- non-base64 content
- a certificate block with no certificate in it
- an END line of another label
- a truncated certificate
- base64 following padding

To keep these honest, the test should first assert what OpenSSL itself says of each file, through `X509_STORE_load_file`, and only then compare against our verdict. When a file is refused, lookups must find nothing. When it is accepted, both roots must come back with the right DER. I'll also pin the exact message for the unterminated first block and keep the missing-file message.

The race is in `getBySubject`. It adds each decoded copy to the store, sets `ret` to the front copy, and drops a reference, counting on the store's reference to keep the copy alive. If another thread's lookup added the same certificate first, the store keeps that one and skips ours. Our copy then loses its last reference and `ret` points at freed memory. The fix is to add the certificates, release our copies, and then, with the store locked, retrieve the store's own object by subject. That one is what goes into `ret`, and it lives as long as the store. Returning our decoded copy with an extra reference would break the convention that the caller takes its own reference, as it does with OpenSSL's lookups.

For the race, the test should run several rounds. Each round uses a fresh store with the bundle attached, and several threads verify the same root at once. Every verification must succeed. Repeating the rounds gives the interleaving a fair chance to happen.